The main view-model tests change process-wide services and then reset them to blank defaults instead of putting back what was there before. The logbook-check test also leaves the global private-data pointer aimed at a destroyed object whenever one of its assertions stops it early. Once start-up installs real services, these tests can erase another test's wiring or leave it dangling. Each test should restore exactly what it replaced, even when it fails partway. The next-layover request should fail with an error that names the missing service, never quietly send an empty airport, and a test should hold that.

Today these tests change global state by hand. FakeRebuild replaces LogbookServices().Rebuild and its destructor assigns a fresh TLogbookServices(). The duty-plan test sets the two ImportServices() callbacks and never resets them at all. The logbook-check test assigns DataPriv = &priv and clears it to nullptr as its very last statement. The next-layover test assigns LogbookServices() = TLogbookServices() right after its second request. The blank-default resets assume that an empty service object is the correct state between tests. With services now installed as real install points, that is probably no longer true. Resetting wipes whatever a fixture or the environment had set, where the test should give back what it found.

The pointer case is worse. The logbook-check test uses ASSERT-style checks, and an ASSERT returns early, so DataPriv = nullptr may never run. The next test then sees DataPriv pointing at a stack TDataPriv that no longer exists. I want a scope guard that remembers the old value and writes it back on any exit, and tarv::test::ScopedValue does exactly that. I use it for DataPriv, for ImportServices() and for LogbookServices(). In FakeRebuild it becomes a member declared with an initializer. Members are initialized before the constructor body runs, so the snapshot is taken before Rebuild is overwritten, and it is restored when the fake is destroyed. That makes the destructor unnecessary.

I could instead have each test save and restore the value with local copies. That would repeat the early-return problem every time and could not survive an exception. The alternative of resetting to defaults is exactly the current problem. The airport test moves to a scoped install helper for the same reason, so the same pattern keeps the suite consistent.

The next-layover test also needs to reflect the new rule. An absent NextLayover must not answer with an empty string. So the first call now installs a lambda that explicitly returns an empty QString, which keeps the expected ly_Show message with an empty airport. The JFK case stays as it is. Then I set NextLayover to nullptr and expect ShowNextLayover to throw ENotInstalled whose Service() contains "NextLayover". I check this with a try/catch and ADD_FAILURE when nothing is thrown. The existing assertion that seen has exactly 2 entries then also pins that the failed request sent no message. The ScopedValue is declared after vm, so it restores the services before the view model is destroyed. That seems harmless, but it is worth keeping in mind. Unsubscribing stays manual.

The view-model side probably has to raise ENotInstalled through the install-point machinery instead of calling an empty std::function. I still need to look at how ShowNextLayover reaches NextLayover. The new includes of InstallPoint.h and ScopedInstall.h provide the exception type and the guard.